A category named with an ampersand, such as "Food & Drink", looks wrong in the category menus. The "&" is taken as a keyboard-shortcut marker, so it disappears and the following character is underlined. Every category menu should show the name exactly as the user typed it.

Several places build category menus by passing the category name straight to QMenu::addAction. These are the import dialog's BuildCategoryMenu, the main window's buildChangeCategoryMenu and buildSetCategoryMenu. Qt reads a single "&" in action text as a mnemonic marker, so the name is shown mangled. The fix is to double each "&" before passing the text, since Qt draws "&&" as a literal ampersand. Escaping in three places separately invites drift, so I'll put one helper in the dialog helpers file. It takes the menu, the icon and the name, escapes the text, adds the action and stores the unescaped name in the action's data. That way callers can still get the real name back without undoing the escaping. The header only needs forward declarations of QAction, QIcon and QMenu.

Tests should use a name like "Food & Drink". They should check that the action's iconText, which is the text with mnemonics stripped, equals the name, and that data() holds it unchanged. They should cover the import menu and each main-window menu. One test should also trigger the item and confirm the transaction ends up in that category.